When a run repairs another run's interrupted save, it takes the hold of each affected file. Where the lock name is the hold, taking it deletes the temporaries of earlier holders. Those temporaries can belong to the run whose commit is being repaired, which writes them under its project's hold alone. Repair must leave them in place.

Right now FileHold::Take does the same thing for every caller when it first records a hold that is by name (held.byName). It calls RemoveEarlierHoldersTemporaries on the target, on the reasoning that every run that wrote the file held it before this one. That reasoning covers a run that is about to write the file. It does not cover Repair, which takes the hold only to put right another run's commit. That other run writes its files under the hold of its project alone, so its temporaries are not proof of a dead holder. Deleting them would break the live run's save.

I am adding a writer flag to Take that defaults to true, so existing callers keep their behaviour. Repair passes false. The cleanup then runs only when held.byName and writer are both true. RecoverInterruptedCommit still runs either way. A test should pin down that a repair under a name-lock hold leaves another run's temporaries alone, while an ordinary Take still removes them.